Bursts of progress events from worker threads all queue up and reach the page one by one, even after newer progress has made them stale. The page falls behind. Progress the page has not shown yet should give way to newer progress of the same phase and total. Other events must still arrive in full.

Today `GtkAppHandle::emit` turns the event and payload into a finished script string with `event_dispatch_script` on the caller's thread. It then posts a lambda that hands that string to `shell_.bridge->deliver_event` on the user-interface thread. By that point the event is opaque text. Neither the main-thread queue nor the bridge can tell a progress update from any other event, or read its phase and total, so nothing can be merged. I could parse the script back, but that is fragile. Instead I still encode on the caller's thread, but into a structured `page_event` value that keeps the event's identity. The lambda becomes mutable so that value can be moved into `deliver_event`. The `bridge_codec` include is probably no longer needed here.

The bridge's `deliver_event` has to change to accept this type. It should probably keep progress that has not yet been shown and replace it when newer progress of the same phase and total arrives. It should leave everything else alone, and I'll describe this in the class comment. A test should send several progress events before the page shows any of them and check that only the newest one is delivered. It should also check that a different phase or total is kept separate, and that non-progress events are neither dropped nor reordered.